Saving a large score builds the whole JSON text in memory as one string before any of it reaches the file. At orchestral size that doubles the memory a save needs and delays the first write. The text should go to the temporary file in moderate pieces while it is being formatted, with the same bytes in the file as today. A write failure should still fail the save with its error.

Today WriteScoreFile calls JsonText(ScoreToJson(document)), which formats the entire tree into a single std::string. WriteAll then loops ::write over it. I want the formatter to hand text to a callback instead of returning it. Inside the formatter, text gathers in a buffer and goes to the callback once it reaches 1 << 20 bytes, plus whatever remains at the end. The member loop also checks that the last hand-off worked, so a failing write stops most of the formatting work rather than running to the end. I prefer a callback to an ostream or a file descriptor because it keeps the formatter unaware of files and lets WriteScoreFile keep its mkstemp, fchmod, fsync and close sequence. WriteAll only needs a std::string_view, so it can take each piece directly.

For edge cases, the trailing newline must arrive in the final piece. errno is read right after the chain of calls, so a failed write's error should still be the one reported, though I want to confirm that in WriteAll. Tests should check that saved files are byte-identical to the old output, for a small score and for one well over a piece's size. They should also check that a failing sink makes the save fail and leaves no file at the target path. The score-file benchmark gets a minimum run time of 8 s per case, so first-pass heap growth does not skew the Save timing.